The electrofusion and pre-insulated weld generators each carry their own copy of the logic that decides a weld's result code. Each copy decides whether the machine judges the weld faulty, picks the fault, works out any deviation for a weld it passes, and sets a cold ambient temperature when that deviation is "ambient". The two copies are identical today, but nothing keeps them that way. A change to one could quietly diverge from the other and break the reproducible output of both record types. I want this decided in one place, with every generated record staying exactly as it is now.

Right now electroWeld and preInsWeld run the same block of code. It starts the error at "O.K.", draws weld.chance(m.machineErrors), and always picks a fault from p.zevErrors, even when the weld is not faulty. It swaps in that fault if the weld is faulty. It then calls deviationOf(m, weldNr, !faulty) and sets c.ambient to -15 when the deviation is "ambient". The fault is drawn every time on purpose: it keeps the weld stream's draw count fixed, so whatever comes after it in the stream stays the same whether or not the weld fails.

I'll pull this into a file-local helper, electroResult. It takes the machine, the weld number, the weld Rng and the Common by reference, returns the error string, and passes the deviation back through an out-parameter. Both callers still need the deviation afterwards, and preInsWeld needs the c.ambient change. Another option would be to return a small struct holding the error and the deviation. But the out-parameter keeps each call site to two lines and adds no new type. The helper reaches the pools through pools() instead of the callers' local p. That should be the same table, but I still need to check that p is just bound to pools().

Order is the main risk. Within the helper, the chance draw must come before the pick, and both must come before deviationOf. At each call site, the helper has to run exactly where the inline block used to. In electroWeld that means after the pipe stream is made and before the producer, diameter and fitType picks. In preInsWeld it means before its pipe stream is made. The fault has to be picked unconditionally before the ternary, not only when the weld is faulty. If I dropped that draw, it would shift every later weld-stream value.

For tests, I'd compare the generated ZEVe and pre-insulated records for a fixed machine key against the current output byte for byte. The set of welds should include faulty ones, deviating ones, and at least one "ambient" case, so the -15 ambient temperature stays pinned down.